The tests find their fixture and sample data through a test-data directory that is compiled in. Each test file spells it out on its own, in string, path and literal-concatenation forms. I want one shared way to get that location, so that tests find their data the same way everywhere and the lookup can change in one place.

Right now this sample-effects test builds its gfx folder from fs::path(ZINTAR_TEST_DATA_DIR) and walks up two levels into data/sample/object/gfx. Many other test files do the same thing with the macro in slightly different forms. Some concatenate string literals, like ZINTAR_TEST_DATA_DIR "/../../data/sample/", and only compile because the macro is a literal. Others wrap the macro in std::string or fs::path. I plan to route every use through a TestDataDir() helper in support/test_paths.h that returns a std::string. That keeps every call site the same and moves the macro dependency into one file. Patching each test one by one would leave the scattered forms in place.

Because the helper returns a std::string, the literal-concatenation sites have to become std::string + "...". The fs::path sites still wrap the result, so the paths they produce are unchanged. The header has to be included in every affected test and shared support header, this file included. Namespace-scope constants such as kSample now call a function during static initialisation. That is probably fine as long as the helper does not depend on other globals, but I still need to check it. The existing tests already pin the behaviour: they should find exactly the same data as before.